The data module, which exists for the shared HTTP work (the answers download, the lent progress bar, remembered log-ins), also holds the program's one SMTP connection and the one outgoing invitation message. It carries its own copy of every SMTP setting, and the main settings, the notify wizard's choice and the data-module settings each list those fields separately. Every place that handles SMTP has to copy them one by one. I want the SMTP server and sender settings kept together as one value that moves whole between the settings store, the Options window and the mail senders. The data module should then be left with HTTP only.

Right now TdmMain owns smtpMain and msgInvite. ConnectSmtp builds the connection settings from the SMTP fields in DataModuleSettings, turns SmtpSslMode 1 into StartTls and 2 into ImplicitTls, and falls back from SmtpCaFile to CaFile. It then resets msgInvite, sets the sender, and sets the agent name to ApplicationTitle. SendInvite and DisconnectSmtp only hand off to smtpMain. MakeDataModuleSettings copies nine SMTP fields out of TMainSettings, and LoadMainSettings and SaveMainSettings read and write the same nine keys one by one. Because the fields are loose, each hop copies them by hand and the copies can drift apart. That is the underlying problem.

My plan is to collect the nine settings into one SmtpSettings struct with a defaulted operator==. That lets the Options window tell if anything changed. TMainSettings gets a single Smtp member. TNotifyChoice gets one too, but it keeps the port text and the -1 "no button" SSL mode apart, since the wizard deals with raw input. Loading and saving move into LoadSmtpSettings and SaveSmtpSettings, which use the same key names and defaults (port 25, SSL mode 0) so stored settings read back unchanged. I strip the SMTP fields, ApplicationTitle, the three methods, the two members and the mime_message.h and smtp_client.h includes out of the data module. Mail will go through engine/mail/smtp_sender.h, and the header comment should say that. I could keep the flat fields and write a copy helper, but that only hides the duplication and leaves SMTP state in a module that has no use for it.

Some behaviour has to survive the move, and I still need to check the new sender for it. The CaFile fallback only existed in ConnectSmtp. The new SmtpSettings.CaFile has no fallback, so either the sender applies the general CaFile when it is empty or that behaviour changes. The agent name "tavlo" must also carry over. Any call site of ConnectSmtp, SendInvite, DisconnectSmtp, smtpMain or msgInvite will stop compiling and has to move to the sender.

Tests should check that saving SmtpSettings and loading them back gives an equal value, including CaFile and the defaults when keys are missing. They should check that the notify wizard leaves the saved CaFile alone and leaves the SSL mode unchanged when it is -1. They should also check that the sender still maps the SSL modes and the CA file the way ConnectSmtp did.